The routing grid panel, like the other editor panels, defines its own copies of the same background, heading and notice colours, and its own helper for building plain labels. The same values and boilerplate are repeated across several files and can drift apart. The grid also refreshes the full settings view by reaching into the application's main component and its full map directly, which ties routing code to the top-level window. I want the panels to share a single source for their look, and the routing grid to ask its host to refresh without knowing the main component. Nothing visible should change.

Today RouterListCommon keeps an anonymous namespace with backgroundColour (0xff323e44), headingColour (0xffff7f50) and noticeColour (0xff8e989b). It also has a regularFont helper and a makeLabel that builds a juce::Label with that font, centredLeft justification, no editing, and a text colour passed in by the caller. The headings, the "Ports" buttons, the radio input buttons, the notice labels and paint() all draw on those constants. UsbPortsReservation, Filter and MainComponent each carry near-identical constants and label factories. That duplication is what I want to remove.

I am moving the three shared colours and the label construction into one common style header under ui/, and pointing every panel at it. For this file the heading labels, the "Ports" buttons and the input buttons' on-colour take the shared accent colour. The notice labels take the shared notice colour, and paint() fills with the shared panel background. I keep a thin local makeLabel because every call here also sets a text colour. Folding that into the shared factory would add a parameter that only this file uses. hubHeadingColour, tickSelectedColour and portWord stay local, since nothing else uses them.

The second part is the dependency. refreshFullMap currently walks tab → getMainComponent() → getFullMap() → refresh(), with a null check at each step. Including app/MainComponent.h from routing code is the coupling I want gone, and Filter is already moving to an EditorHost owner. So the grid asks the tab for its host and calls refreshFullSettings() on it. I prefer that to keeping a narrower accessor on MainComponent, because the routing code then no longer needs the app layer at all. RouterCommon needs a getHost() method, and the host's refreshFullSettings() has to do what the old chain did. That includes doing nothing when there is no full map, since the old code quietly skipped that case. I still need to check that method on the host side.

The edge cases are about keeping the panel looking the same. The shared constants must hold exactly the three values removed here, or the colours shift. The old local factory justified labels centredLeft, while the other panels pass centred or topLeft explicitly. Here I call the shared helper without a justification, so I need to confirm its default is centredLeft. If it isn't, the headings and notices would move. The MainComponent version also set TextEditor text and background colours on the label. If the shared helper keeps that, it should only matter while a label is being edited, and these labels aren't editable. The font has to remain plain with the "Regular" typeface style.

Other places need the same treatment. UsbPortsReservation drops its own constants and label helper and uses the shared ones with centred justification. Filter and MainComponent do the same, and their LayoutRules include moves from app/ to ui/. Any other file that includes app/LayoutRules.h or uses MainComponent from routing code still needs a look so the build stays consistent.

A test should pin down that the grid still paints with 0xff323e44 and that the heading labels and "Ports" buttons use 0xffff7f50. The notice labels should use 0xff8e989b and stay left-justified. For refreshFullMap, a tab with no host should do nothing and not crash. A tab with a host should call refreshFullSettings exactly once.